After the calculator core is split from the GUI, the window tests no longer build. They include the old "app/geometry.h" and read `Calc().Stack` as a public member. The tests need to follow the new layout and the calculator's accessor API so the GUI suite compiles and keeps checking the same behaviour.

Today this window test includes "app/geometry.h". The angle-menu test checks that choosing a unit leaves the stack untouched by calling `Calc().Stack.empty()`, which pokes at the calculator's stack member directly. The reorganisation moves the geometry header under gui/mainform. It also makes the stack reachable only through the calculator's interface, and the sibling tests already read it with `Stack()`, `Depth()` and `PushText`. So this file fails to build on two points: a dead include path and a member access that probably no longer exists.

The fix is mechanical. I point the include at "gui/mainform/geometry.h" and call `Calc().Stack().empty()`, the same call the error-dialog test uses. I could switch to `Depth() == 0`, but `Stack().empty()` keeps the assertion's wording and stays in line with the other tests. The test's expectations stay the same: the indicator reads "DEG", `AngleMode` is 1, the entry line still shows "5", and the stack is empty. I should still look through the rest of this file for other direct `Stack` uses or calls to `Run` that need the free `RunCommand` form.